Every cycle, write-back walks the whole station table once to find finished stations and again to hand the broadcast result to those waiting on the tag. With many stations this is wasted work, since only a few are ever finished or waiting. I want write-back to visit only the stations that matter, with exactly the same results as today. That includes stations freed by a flush that still hold a tag, which must keep receiving the broadcast. Memory must not grow without bound when a tag is never broadcast again. The write-back tests should check these cases.

Today `pon_resultado_en_bus` scans `TAM_ESTACIONES` entries to collect the busy, finished stations and to choose the one with the lowest `orden`. `difunde_resultado` then scans the whole table again. It clears `Q1`, and `Q2` too except in load buffers, wherever the tag matches `BUS.rob`. The cost grows with the table size on every bus way, even when almost nothing waits. My plan is to keep derived lists next to the tables. `esperan[t]` holds the stations that may hold tag t, and `finalizadas` holds the stations that may be finished. The stages keep them up to date, and the tables remain the source of truth. Write-back reads only the lists when the bus carries a reorder tag, sorts `finalizadas` by index so ties fall out as a table scan would meet them, and empties `esperan[t]` after the broadcast.

I could clear tags when a flush frees a station, which would make the lists exact. That would change behaviour, though. The scan reaches a freed station that still holds the tag, and a reused tag's broadcast lands there. So I keep freed stations listed, and readers skip entries that no longer hold the tag. The catch is a flushed tag that is never broadcast again. Its list only grows. `anota_espera` therefore compacts the list once it reaches `2 * TAM_ESTACIONES + 2`. Compaction drops entries that no longer hold the tag, then sorts and removes duplicates. It also skips an append when the last entry is already the same station.

The tests in this suite build state by writing `RS` and `RB` directly, not through the stages, so the lists would not see those writes. After any hand-made setup they need `rehace_contabilidad()`. The helper that builds a finished station calls it before returning. Tests that set `Q1`/`Q2` after that helper, such as the broadcast test and the `JALR` test, must call it again before `fase_WB`. Other suites that poke the tables probably need the same treatment, and I still need to check them.

One new test takes a station that holds tag 5, lists it, and then frees it by clearing `ocupado`. After the broadcast it must have `Q1` set to `MARCA_NULA`, `V1` set to 42, and an empty list for tag 5. A second test runs 1000 rounds with two stations on tag 7 that is never broadcast. One station repeatedly takes and drops the tag while the other keeps it. The list must stay within the bound, `esperas_coherentes(7)` must still hold so the real waiter is listed, and `finalizadas_coherentes()` must hold as well.